The reply waits are armed and cleared from inside the device link layer, which is handed the wait bookkeeping and sets each unit's wait directly when it sends or hears an answer. Tests do the same by calling the setters by hand, so they can create wait states the real sending path never produces. I want a wait armed only because a message actually reached a unit, and cleared only because that unit actually answered, with one owner of the bookkeeping. The missing-reply counting tests should then prove the real path, not a hand-set one.

Today `DeviceLinks` takes a `ReplyWaits&` in its constructor. `sendToUnits` walks the slave and then the master, and calls `setWaitack` or `setWaitack2` with `ReplyWaits::armed` for each unit it reaches. `udp2parse` zeroes the matching wait when a datagram comes from the master or the slave, and `serialMessage` zeroes the master's wait. The link layer therefore owns the timing policy as well as the transport. Tests across the suite, these workspace tests included, call `setWaitack` and `setWaitack2` directly to fake a pending reply.

I want the links to report facts and leave the waits to whoever owns them. `sendToUnits` will return which units were reached and whether the pair got the message whole, instead of a bare bool. `udp2parse` will emit an answer for unit 0 or 1 instead of touching the waits. The owner, probably the workspace, arms and clears from those reports. I could have kept `ReplyWaits` inside `DeviceLinks` and only hidden its setters, but the links would still decide when a wait starts and ends, and every links test would still need a waits object. The master's wait on a serial answer is no longer cleared in `serialMessage`. Whoever consumes `messageArrived` for the serial route now has to clear it, and that needs a look.

The edge cases come from which units are selected. With only the master selected, `waitack2` has to stay at 0. A datagram from a stranger address must not count as anyone's answer. A half-delivered message still reports failure through the whole flag. In these tests `replyWaits()` is only read, through a const reference. So a test can no longer set waits by hand and must arm them by really sending.

In this file I will add a helper that selects the given number of units on loopback addresses starting at 127.0.0.2, all on one free UDP port, so nothing answers. It checks that each selection connects, clears the dialog messages, sends the connection test, and asserts that no dialog appeared. It then asserts that `waitack` is armed and that `waitack2` is armed only when more than one unit is selected. The once-a-second counting test and the beat-error test use it in place of the setters. The answered-reply test feeds `udp2parse` the master's acknowledgement from 127.0.0.2 on the link's `V2_port`, and checks that `replyAwaited()` is false before the clock moves on and `noAckCount` stays at 0.

Elsewhere, the fuzz harness and the management-socket test construct `DeviceLinks` without waits. The fuzz check becomes: only a prefixed datagram from selected unit 0 or 1 yields exactly that unit's answer. The UDP links test arms its waits by writing the connection test through the router, then drains the two messages the link socket hears itself. The layout transfer's recording sender tracks an awaited reply locally, and the test clears it with its own answer call each beat.